When an account is added, its login may already have a database file in the data folder that no listed account owns. This can happen when a rename or removal was cut short, or when someone placed the file there by hand. The new account then opens that file as its own and inherits another account's token, queued tweets and lists. Adding an account should always start it with a fresh file of its own. Any data already there must be kept, not deleted. If that cannot be done, the login should not be added, and the user should be told why.

Today addUser cleans the typed login, refuses it if it is among the logins still being removed, then stores it in the accounts table and starts its worker. Nothing checks whether AccountDb::filePath(login) already exists. A leftover file is silently opened as the new account's database. Since a leftover at that point belongs to no listed account, it is either stale or foreign, and it must not be used.

Deleting the file would be the quick fix, and deleteFile already handles journals. But that destroys data someone may want back. I would rather move it aside. The new name must be one no login can produce, or a later add would pick it up again. A "-" appears in no login, so "<name>-set-aside-<UTC yyyyMMdd-HHmmss>.<suffix>" in the same folder works. Two set-asides within one second can collide, so I append "-2", "-3" and so on until neither the main name nor any name with one of kJournalSuffixes attached exists.

Order matters. The journals move first and the main file last. A journal left behind under the old name would otherwise be replayed into the new account's fresh file. If any journal rename fails, or the main file rename fails, I move the journals already moved back, and setAside returns an empty string so the file stays where it was. In that case addUser must not go on. It returns NotStored with a DbError of kind CannotOpen, carrying a new text key that names the file. A successful set-aside is logged with qWarning, giving the login and the new name. This check belongs after the BeingRemoved check, because a login whose removal has not finished still owns its file. It also belongs before storing in the table. The header comments for addUser and the new setAside declaration need updating, along with a string entry for the new message.

The test should prepare a "gate" database holding a token and write a "-journal" beside it. It then adds "Gate" and waits for the worker to start. It expects Added and an empty token. Exactly one gate-set-aside-*.pl3 file should exist, with the original bytes and its moved journal, and no journal should be left under the old name. Running it twice, with a removal in between, shows that a second set-aside gets a distinct name rather than overwriting the first.